When several books convert at once, lanes pick up jobs strictly in list order. If the largest book sits near the end of the list, it starts last and finishes alone on one core while the other lanes sit idle, which stretches the whole run. Parallel runs should start the largest books first so the work evens out across lanes. Books that share one output target must still be handled in list order relative to each other, because a later one waits on an earlier one, and reordering them could leave lanes waiting on books nobody has started.

Today RunLanes fills targets.keys with TargetKey(TargetFor(source)) for each job and marks every job open. Each lane then takes the next index from an atomic counter, so jobs start in list order. Nothing looks at size, so a large book at the end of the list runs last. I want a start order sorted by file size, largest first. Equal sizes should keep list order, so a stable sort on indices with a descending comparison is the natural choice.

The catch is the shared target. A later book of a target waits for an earlier one, so the earlier one has to have started first. A plain size sort could put the later, larger book ahead and strand lanes waiting. A pairwise rule like "never pass an earlier book of the same key" inside the comparator would not give a strict weak order. So I sort by size first, then repair per key. I collect each key's indices in list order in a QHash and walk the sorted order. Each slot that belongs to key k gets k's next book in list order. Each target keeps the positions the sort gave it, but its books fill them earliest first. I'll make this a static LaneOrder(sizes, keys) so it can be tested without threads. I'll clamp to the shorter of the two vectors and return an empty order for no books. The lane loop then maps the counter value through the order before calling ConvertJob. Sizes come from QFileInfo(source).size(), which probably gives 0 for an unreadable file, so such a book just goes to the back.

Tests should pin down several LaneOrder cases: largest first, ties in list order, and one target in list order even when its later book is larger. They should also cover one target among others and an empty input. An end-to-end run with two lanes should show the large book and the earlier shared-target book going first and the smallest last. The later shared-target book should still fail, with its reason saying another book of this run holds that target.